An externalized parameter (`audio:ext-param`) only keeps the name of the parameter it points at. Nothing checks that the parameter exists, and the host side cannot reach it. The element should resolve to the real parameter of its instance when it initialises, and fail with a clear error if the name matches nothing.

Right now `CAudioExtParam::init()` checks `ext-name` for length, stores the `param-name` attribute as a string, and reads `group` and `element-index`. A typo in `param-name` passes without any error, and every consumer has to look the name up again itself. I'll have init look up the instance's `param-collector` through `findObjectByAttr` (with `ZEL_TRY`, so a missing collector error propagates). Then it calls `find(m_paramName)` and stores the `CAudioParam*`. If the lookup returns nothing, init returns a localisable error that names the parameter. The header needs a forward declaration, a `param()` accessor and a null-initialised member. The source file needs the `Audio/Param.h` include.

This means an ext-param can no longer be declared in a bare definitions document with no collector. So the ParamDefs test that built one inline must lose that piece. The coverage moves to a ParamCollector test on a full instance. That test should check the 49-element order, names including the seven-character "DlyDime", group and element-index values, and that `param()` equals what the collector finds for the first and last entries.